When axis ticks sit closer together than their labels are wide, the labels run into one another and become unreadable. Labels should be thinned to every n-th tick so they no longer collide. On a time axis, the labels that remain should fall on whole days and read as dates (like "Dec 08"), not as a scattering of noons and midnights shown as times.

Right now the painter draws a label at every major tick of both axes. Nothing checks whether neighbouring labels overlap. I plan to have the painter work out, per axis, how many ticks to skip between labels. It will pass `labelEvery` a callback that gives each label's span in pixels, with a space's width as a gap on x and the font height on y. `labelled` then decides, tick by tick, whether to draw. The hard case is the time axis. With 12-hour ticks from 2026-12-07 09:00, the first major tick is probably a noon. Counting "every second tick" from the front would keep the noons and print times, even though the kept labels are a whole day apart. So for calendar steps, the kept ticks have to be the ones that sit on the coarser unit (here the midnights). Once the effective spacing is a whole day, `axisTickLabel` has to format them as days.

This test file pins that case down. I use a 320-pixel time axis whose calendar step is 43200 seconds, with 5 majors. A stub span callback places ticks 80 pixels apart with labels 100 pixels wide. I expect `labelEvery` to come out as 2. Collecting only the labelled ticks should give exactly "Dec 08" and "Dec 09". That checks both the choice of phase and the switch to a date format, without needing a drawing surface.